A paragraph's line height in generated PDFs is too loose. A line height of 1.4 should put lines 1.4 times the font size apart, as CSS or a word processor would. Today it multiplies the font's own line spacing, which is already larger than the font size. A paragraph with no line height set should keep the font's natural spacing.

Right now layOutBody sets each block's line height as a ProportionalHeight of b.lineHeight * 100. Qt scales the font's own line spacing by that percentage. That spacing includes leading and is bigger than the point size, so 1.4 comes out noticeably wider than 1.4 × size. I want a fixed advance of pointSize × lineHeight instead. Because the layout reads fixed heights in 96-dpi units, the same way it reads the margins set just below, I convert through u() and divide by verticalScale. I change the Block default from 1.0 to 0, with 0 meaning "the font's own spacing", and set a line height only when b.lineHeight > 0. Otherwise the block keeps Qt's natural height.

The test should check a few combinations of point size and line height. It should compare the tops of consecutive word boxes extracted by pdftotext to pointSize × lineHeight within half a point. Both gaps in a three-line paragraph need checking, so the first line gets no special treatment. A paragraph with no line height set should advance more than its size but less than 1.5 times it. Callers that passed 1.0 under the old meaning probably need a look.